Subqueries are carried through the translator only as the text of the query, so the SELECTs inside a scalar subquery, an EXISTS, an inline view or an inserted query are not read into blocks the way the outer query is. Comparisons of the form x = ANY (subquery) or x > ALL (subquery) have no representation at all. I want every nested query, including its named queries and compound branches, read into the same structure as the top-level one and lowered the same way. Oracle-specific constructs inside a subquery then translate like everywhere else, and ANY/ALL comparisons against a query are handled.

Right now a `Node` of kind `Subquery` or `Exists` keeps the query as written in its `toks`, and a `Piece` is either text or a value. Nothing nested is parsed into a `SelectBlock`, so whatever the outer translation does per block (CTE columns, nested aggregates turned into an inline view, fitted values) probably never reaches the inner query. There is also no kind for `x op ANY|ALL (query)`.

I want a read query to be a first-class thing: a `QueryTree` holding, in written order, parts that are words, a block, or a nested query (a named query's body). `Node` gets a `query` field used by `Subquery`, `Exists` and a new `Quantified` kind. `toks` then keeps only the Leaf, Column, Call and Cast meanings, and its comment is updated to match. A `Piece` can also carry a query, for inline views and inserted queries, through a new `Query` method on the builder. `Value` and `Written` now fill the extra member with nullptr. `QueryTree::Append` copies another tree's parts after the current ones, for splicing a whole query in.

The alternative would be to hold a nested query by `unique_ptr` like `NodeP`. But values are sometimes written twice, which means copying a node that contains a query, and a deep copy of a query tree would be wasteful and easy to get wrong. A query is never changed after it is read, so `std::shared_ptr<const QueryTree>` lets copies share it, and `const` keeps any emitter from mutating a shared tree. Blocks inside a tree are likewise `shared_ptr<const SelectBlock>`, so appending parts copies pointers, not blocks. For `Quantified` I give two kids: x, and x compared with the query's column `ora_q.ora_v`, with `op` holding ANY or ALL. The lowering can then produce an existence test over an aliased query and reuse the ordinary `Compare` handling rather than a special emitter.

Edge cases: compound queries need the words between branches (UNION, MINUS and the like) kept as text parts in order, and named queries need their bodies kept as nested query parts. Some rare constructs already lower themselves straight to engine text. I keep those as words instead of forcing them into blocks. A nested query may itself contain subqueries, so recursion has to go through `QueryP` at every level.

Beyond this file, the parser has to build trees where it now captures text, and every emitter or walker that reads `toks` for `Subquery` or `Exists` must switch to `query`. Those sites still need a look. Tests should cover a scalar subquery and an EXISTS whose inner SELECT uses a construct that needs translating, an inline view and an INSERT ... SELECT, a compound with a WITH clause inside a subquery, `= ANY` and `> ALL` against a subquery, and a value written twice that contains a subquery, checking that both copies come out identical.